Two things go wrong on a first start. First, the active profile in memory is the empty one that was loaded before the default profiles were written. The keyboard's next lighting change then saves that empty profile over the freshly written defaults and loses the slot's colours. Second, if the first start is killed while the six default profile files are being written, the next start sees the profile folder and treats it as an ordinary start, so the missing defaults are never written. First starts should leave the active profile equal to its defaults and should always end up with all six files.

In OnCreate, a missing current-slot profile file marks a first start, and WriteFirstStartProfiles then writes defaults for every slot. By then m_Settings.Current is already loaded, and it is the empty profile, which is only repaired enough to be valid. Nothing reloads it afterwards. I want to reselect the active slot right after writing the defaults, with SelectSlot(m_Settings.Profile, true), so Current matches that slot's default. I'm assuming the true argument forces the reload from file; I still need to confirm that. The test should compare Current bytewise against ResetProfileDefaults for slot 0, not just check Effect and EffectLevel as it does now.

For the half-finished start, the problem is that EnsureDataFolder creates Profiles first and the files follow one at a time, so any prefix can survive a kill. I plan to write all six into a staging folder, Profiles.new, check that every file exists there, and only then rename it to Profiles with a new MoveEntry. The host version uses renameat2 with RENAME_NOREPLACE, so it never clobbers an existing folder. This path only runs when Profiles does not already exist. A staging folder left from an earlier killed start is reused rather than recreated, and writing again overwrites what it holds. If staging can't be made, a file is missing, or the move fails, I fall back to the old way of creating the folder and writing in place, so a first start still produces profiles.

SaveProfileFile and ProfileFilePath each need a folder argument, and IFileSystem needs MoveEntry on both backends. A test should rename a finished Profiles folder to Profiles.new, delete two files from it, restart, and expect all six defaults back in Profiles with no staging folder left over.